The glyph-quad setup in COpDesk::EmitText (computing a character's atlas cell texture coordinates and its screen x-extent) is written inline. It should be available as a shared piece so other text paths can draw an atlas cell identically, with no change to how text looks.

Today EmitText walks each byte and maps anything outside 32..126 to '?'. For non-space characters it takes k = c - 32 and computes s0/s1 from k % 16 times a.cellW over a.texW, and t0/t1 from k / 16 times a.cellH over a.texH. It sets x0 = px - 2 and x1 = x0 + a.cellW, then calls GlyphQuad. Code elsewhere that wants one atlas cell drawn the same way would have to copy this math, including the odd -2 offset, and the copies could drift apart. I am moving it into a GlyphCellQuad(a, c, px, y0, y1) helper that takes the atlas, the character code, the pen x and the vertical extent.

The caller keeps the space skip, the '?' substitution and the m.advance[c] stepping, so the helper only handles the quad geometry. I will not fold in the advance or the y0/y1 metrics, because those come from per-font metrics, not the atlas. The helper must keep the integer arithmetic before the float cast and keep the -2 offset. A test should check that EmitText gives the same texture coordinates and positions for a few characters, including ones in the first and last atlas rows and out-of-range bytes.